The SSE stream and streaming service headers live directly under providers, but they belong with the rest of the HTTP transport. Move them into the transport directory beside AsyncSignal. Every include and every comment that describes threading should match the per-worker libcurl design.

This internal header defines SSEStream::State. It pulls SSELineReader, SSEStream and StreamingService from providers/, while AsyncSignal already comes from providers/transport/. The new StreamingService design runs one libcurl multi handle per event-loop worker, driven by that worker's reactor, so an exchange needs no separate thread. That makes these headers part of the transport layer, and the include paths should say so. The comment on State still talks about "the transfer thread", which no longer describes what shares it. The state is shared between the stream's consumer and its transfer's libcurl callbacks, and I'll reword the comment that way. Its rule that every member below `mutex` is guarded by it stays unchanged.

The namespace remains velmo::providers, so only paths change, not identifiers. Other users, such as the chat aggregation code and the transport tests, already include the transport paths. Any stale include left behind would break the build, and that compile is the real check. No behavioural test is needed beyond the existing suites still passing.